The decode-cost estimate used at intake does not know about HEIC, HEIF, AVIF or WebP files. The loader is gaining decoders for these formats, but today their cost falls through to the generic QImageReader path. That path may not read their size at all, and it takes no account of the decoder's own working buffers. I want each of these formats to get a realistic memory estimate before it is decoded, so that intake budgeting stays honest for them.

Right now EstimateDecodeCost upper-cases the extension and sends JPEG to JpegCost. Everything else asks QImageReader for a size and returns the raster only, width times height times three. Qt may have no plugin for HEIF or WebP, and then the estimate comes back empty. Even when Qt does read the size, the raster-only figure misses what libheif and libwebp actually hold while they decode. So I add HeifCost and WebpCost next to JpegCost. Each one reads the header size through the new codec helpers, HeifReadSize and WebpReadSize. I don't go through Qt here, so the estimate matches the decoder that will really run.

For HEIF and AVIF, the second figure counts three things: the raster, up to eight bytes a pixel of decoded planes (two bytes a sample, alpha included), and four bytes a pixel for the interleaved 8-bit copy. For WebP, the whole file is read into memory, so I add the file size from std::filesystem::file_size. If that call fails, I count nothing for the file rather than fail the estimate. An alpha picture also decodes into an RGBA buffer first, which costs four bytes a pixel more.

If the header read fails, I return an empty cost, just as the Qt path does. Tests should cover several cases: the extension matching is case-insensitive, including .avif; an opaque and an alpha WebP give different peaks; and an unreadable header yields the empty cost.